When the unit converter saves its current value to the state file, that value may not read back exactly on the next start. It should come back identical to what was saved, the same way TVM registers and other saved real values must round-trip.

Today TCalcUnitConv::SaveState writes the category, the base unit text, and the value. The value goes through CalcString::FromReal, which is probably a display-oriented formatter and may round or shorten digits. So a reloaded value can differ from the one the user had. The screen's documented save contract says real registers should be written with RealRecordText from values/value_record_text.h so they read back exactly. The TVM screen has the same problem with its registers and gets the same fix.

I'll include that header and switch the value element to RealRecordText(converter_.Value()). I won't write the value as a full value record, because this is a plain real and LoadState probably parses the text directly. I still need to check that LoadState's parser accepts whatever RealRecordText produces. A test should save a value with many significant digits, or an extreme magnitude, then load it and compare for exact equality.